When the server runs out of connection slots, freeing some means scanning and sorting every open connection under the lock. Under a flood of idle or slow connections this gets costly. Freeing should stay cheap and keep its order: strangers first, then the oldest.

Today `liberer` walks all of `connexions_` under `mutex_`. For each connection that is not held, it builds a tuple of (address known, `depuis`, id), splitting them into never-completed and completed lists. It then runs `partial_sort` on one list to pick an eighth. That costs work in proportion to every open connection, every time the server is full. I would rather keep the candidates ordered as they arrive. Ids grow with acceptance, so a `std::set<uint64_t>` per class gives acceptance order for free. There is one set for strangers and one for known addresses. That is `nouvelles_`, indexed by a `connue` flag fixed in `admettre`, instead of looking up `parleurs_` again when freeing. The scan can then stop early, at the first connection still in its first moments.

The catch is keeping the sets exact. Each id has to leave its set when the connection first completes a request or is closed. Otherwise `find` on a stale id goes wrong. `oter` and the spot where `abouti` gets set need a look. A test should pin down three things: the order is strangers first and then oldest, a closed or completed id is gone from its set, and nothing younger than the grace period is freed.